The update command's check on `--new-serial` lets through serial numbers the instrument will not store exactly as given. A number with a blank at the start or end is accepted, the instrument drops that blank, and the user ends up with a different serial than the one asked for. `--new-serial ""` and other options given an empty value are quietly treated as if they were absent. The CLI should refuse all of these with a clear message, using the same serial-number rule as the rest of the app. The help text should also document exit status 3, "updated but the settings were not all restored".

Today `CheckUpdate` checks two things about `o.newSerial`. It rejects anything longer than `kNewSerialMax`, and it rejects anything `IsSendableValue` refuses, which by its message means control characters. A leading or trailing blank passes, and the instrument then keeps a different number. Non-ASCII bytes are probably not caught either. The rule really belongs to the update request rather than the protocol layer: 1 to 15 printable ASCII characters, no blank at either end. The GUI preflight needs the same check, so I'll keep one validator and one wording of the rule next to `kNewSerialMax` and call both from here. That way the CLI and GUI messages can't drift apart, and this file no longer needs the sendable-value header. Blanks inside the number stay allowed.

An empty serial here means "not given", so the validator only runs when the string is non-empty. That leaves `--new-serial ""` unchecked. I'll close that gap in `ParseOptions`: any valued option whose next argument is an empty string fails with "needs a value", the same message as when the value is missing. This applies to every text option, which I think is right, since an empty value means "absent" everywhere. The run side gains an exit status for "firmware in, settings not all restored", so the update help text must list 3 as well. Tests should cover a 15-character serial (accepted), 16 characters (refused), leading and trailing blanks (refused), an inner blank (accepted), a byte above 0x7E and a control character (refused), an empty option value, and the new help line.